Several GUI test files each carry their own private copies of the same small helpers. One looks up a message text by key, one finds a named child widget and aborts the test if it is missing, one clicks a named button, one types into a line edit as a user would, one counts rows with a SQL query, and one builds the per-engine data rows. The copies have already started to drift apart. The asset form tests, for example, name the form in their missing-widget error and the others do not. These helpers should live in one shared place so that every form test drives widgets the same way and behaves the same on failure.

In the asset forms test file, an anonymous namespace holds msg, a defaulted child<T = QWidget> template that calls qFatal with the widget name and the form's objectName, and click. There is also a private static engineData on TestAssetForms that adds an "engine" column and one row per entry in TestDb::engines(). The master, supplier and PM task tests each have near-identical versions. Their child has no default template argument and gives a shorter qFatal message. Some of them also carry type and a count wrapper around TestDb::scalar. All of this is duplication, and it is starting to diverge.

My plan is to move the widget-driving helpers into one support header, FormDriver, next to RecordingPresenter, and pull them in with a using-directive. Doing that keeps call sites like click(form, "...") and child<QLineEdit>(form, "...") unchanged. Engine rows belong with the engine list, so the _data slots call TestDb::engineData() directly. The row-count wrapper goes to TestDb as well, and files that need it can use TestDb::count. The other route is a shared base test class with protected helpers. It would tie unrelated QObject test classes together and still need the free functions for local helpers such as setEdit or pick, so plain free functions are the simpler choice. The shared child should probably keep the default of QWidget, because some asset tests may call child without a template argument. Its failure message should include the form's objectName, since that is the more useful of the existing variants.

Helpers that only one file uses, such as setEdit, typeCell, pick and the fixtures, stay where they are. The remaining anonymous namespaces must still compile once their neighbours are gone. The supplier file no longer needs one at all. Wherever those files use them, I have to watch for name clashes between the using-directive and any leftover local helpers. The existing tests serve as the check: every data-driven slot should still produce one row per engine, and a missing widget should still abort the test with its name.